The main window stays fixed at its classic size, so the three mapping lists cannot grow however much room is available. It should be possible to enlarge the window and give the lists more space, with their labels still reading well. Also, after a "..." dialog fills a field, keyboard focus stays on the button. It should move on to the next input so keyboard users can keep going.

Today the wizard window has a fixed size, and each list on the scheme step is built with a fixed size too. Their labels sit over them through LabelOver, with column minimum widths doing the spacing. Once the window can be enlarged, the lists will have minimum rather than fixed sizes and the grid columns will stretch. Each list then has to keep its gap to the next column, and its label may reach across that gap. So I want a helper that puts the field in a row with a trailing spacing of `gap` pixels, makes the field the label's buddy, and hands the row to LabelOver. Putting the spacing inside the layout lets it hold as the column widens. Fixed column widths could not do that.

For focus, each page's "..." handler calls FocusNextInput on its button once a value has been set. The helper walks nextInFocusChain, but only within the button's page, meaning the ancestor just below the window. It stops at the first widget that accepts tab focus and is visible and enabled. If nothing qualifies, the button was the step's last input, so focus goes to an enabled default QPushButton in the window. Tests should check focus after the date, Excel and XML pickers, and that no step has overlapping or cut-off controls, both at the classic size and enlarged.